The benchmark has its own class for launching helper programs: it spawns them with standard output on a pipe, reads complete lines, and stops them with SIGINT, then SIGKILL after a grace period. The tests already have a child-process helper that does the same job. Two copies of the spawn, pipe and stop logic will drift apart, and fixes made in one will be missing from the other. The benchmark should use the tests' helper for its helper processes. Measuring a helper's CPU time for the idle figures must keep working, and report lines must keep reaching the benchmark as before.

Today `Child` in this file carries a full process implementation. `Start` creates an O_CLOEXEC pipe, dup2s its write end onto the child's stdout, clears the signal mask through posix_spawnattr so the children can take SIGINT/SIGTERM through sigtimedwait, and makes the read end non-blocking. `ReadLines` drains the pipe into `partial_` and returns the complete lines. `Stop` sends SIGINT, polls `Reap(false)` every 5 ms while still draining output, and falls back to SIGKILL when the grace period runs out. The destructor kills and reaps a child that is still running. `CpuTimeNs` sums the first schedstat field over `/proc/<pid>/task`, with `/proc/<pid>/stat` as the fallback.

The tests have `kxtest::ChildProcess` in ChildProcess.h, which by its own description also puts stdout on a pipe and stops with SIGINT then SIGKILL. Keeping a second copy here is the problem. I will make `Child` an alias for that class in the header. The spawn, reap, stop, read-lines and destructor code, along with the fcntl, signal, spawn, wait and thread includes and the `environ` declaration, can then go. The call sites keep using `Child`, so `Pump`, `Start`, `Running`, `Stop` and `ReadLines` stay spelled the same.

`CpuTimeNs` is the one piece the test helper has no reason to carry. I could add it to `ChildProcess`, but a /proc reader for benchmark numbers does not belong in a test utility. I will keep it here as a free function that takes a pid. The four calls in `MeasureIdleCpu` become `CpuTimeNs(peers.connect.Pid())` and `CpuTimeNs(peers.core.Pid())`. That relies on `ChildProcess` exposing `Pid()`, which I need to confirm.

The edge cases need care. The old member returned 0 when the child had already been reaped. The free function only rejects pid <= 0, because it cannot know the reap state. After a reap, `/proc/<pid>` is probably gone and the read yields 0. In the rare case the pid is reused, it could read another process. `MeasureIdleCpu` checks that both peers are still running before it uses the deltas, and it clamps with `std::min`, so a bad sample should be discarded rather than reported. I still need to check that `ChildProcess` matches the behaviour the benchmark depends on:
- it resets the signal mask of the spawned program;
- it closes the pipe's other end so reads do not hang;
- it drains output while stopping;
- its default grace is long enough for the helpers to shut down cleanly (the old default was 20 seconds);
- `Stop` still reports true only on a clean exit 0.

Other work follows. The benchmark target has to find ChildProcess.h and link whatever library or source provides `kxtest::ChildProcess`, which means a build-file change. The includes left in this file (dirent, unistd, fstream, regex, sstream) still cover `ParseReport` and the /proc reading. I should also search for any other use of `.CpuTimeNs()` as a member, or of `Child` members that the test class lacks, because those will fail to compile.

A test should pin down a few things. Starting a helper through the alias and calling `ReadLines` must return whole lines split on '\n', with a trailing partial line held back. `Stop` must return true for a program that exits 0 on SIGINT, and fall back to SIGKILL for one that ignores it. `CpuTimeNs` must return 0 for a non-positive pid and a non-decreasing value for a busy live process, so the idle CPU figures stay sensible.